When I run `dnt print` for a quarter and a centre, there is no way to print declarations for just a few chosen aidés. I want `--select` to take a list of aidé codes and print only those. An unknown code should get a message and not stop the run. If no code matches, the print stops with a non-zero status.

PrintSetup builds the control environment. It sets `today` and `appPath`, then creates Ctr_ControleEditVardec from it. It never supplies the individual selection step. So when the control reaches the screen where aidés are chosen one by one, there is nothing to answer it from the command line. I will capture `o.select` by value and set `env.selectionIndividuelle` to a lambda that calls `dialogs::selectionParCodes` with the shared state, `services_` and the centre, typing the codes in as a user would. I prefer this over filtering the aidés on the side because the dialog's own checks and messages stay in the path. The lambda captures `this`, so it must not outlive the PrintSetup, which owns `control_`, so that should be fine.

When no code matches, the selection probably ends as if "Retour" were pressed. printDeclarations therefore has to check `SelectionAnnulee` and return kStopped before it looks at `W_Sortir`. The tests should cover two cases. First, `--select 11344,99999` exits with 0 and prints a message to stderr for the unknown code. Second, `--select 99999` alone exits with status 1.